When a rules file reads a state table as a single value (for example `{state.t:1}` where `t = []`), or indexes a plain value like a table (`state.v[0]`), the error today just says "unknown name". That sends the author looking for a typo in a name that is actually declared. The error should name the real mistake and say how to write it. Tests for the rules-file errors should pin down both messages and their positions.

Today `Expression::FindUnknownName` checks each named node with `known(node.name)` and, if that fails, reports "unknown name" at the node's offset. Tables are registered under "state.NAME[]". So a bare read of a table misses, and an indexed read of a scalar probably misses too, and both fall into the same vague message. I will have the check look up the form that fits the node: the "[]" name for `Op::StateAt`, the bare name otherwise. If that fails, I try the other form. An indexed read of a known scalar then reports "is one value, not a table". A plain `Op::State` read of a known table reports "is a table: write state.t[INDEX]". Anything else keeps the "unknown name" message.

The rules-file error tests get two rows. The first is a reply that reads `state.t` where `t = []` is a table, expected at line 5, column 10. The second is a `set` that writes `v = state.v[0]` where `v = 1`, expected at line 5, column 12. These fix the exact message text and the reported column for both the reply template and the set expression. The existing row for an undeclared `state.x` should still give "unknown name".